The time-scale-0 report of the two-head assembly benchmark gives the program's own time per placement outside the waits and polls. Camera frames are read and decoded on the GUI thread during exactly those waits, so their cost never shows up in the figure. A cycle could decode every streamed frame at full size and the report would still look fine. I want the report to also show how much GUI-thread CPU each placement really costs. I also want to see how many full-size frame decodes a cycle does, next to how many frames its grabs actually took, so wasted decodes are visible.

Today assembleTimeScale0 runs assembleCycle under a StepClock. It records per placement the own time, the fixed waits and poll periods, and the bus exchanges, and it publishes own_ms_per_placement and waits_ms_per_placement as counters. printVariant prints those medians. The own-time figure deliberately leaves out every Delay under the cycle. That is right for judging the step code, but it also hides any work the event loop does while those delays run. Camera frames are dequeued and decoded there. A cycle that decodes full-size pictures it never uses costs real CPU that no current number reports.

The measure that does catch it is the CPU time of the thread that runs the cycle. That thread is the GUI thread, and it also services the frame reads. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. I take it before and after each assembleCycle call and halve the difference, since a cycle places two parts. I could use process CPU instead, but that would fold in the camera and simulation threads and blur what the GUI thread does. I could also count wall time around the cycle, but at time scale 0 that is close to the own time already and tells nothing about idle versus busy. The values go into a new cpu vector on Variant. Its median becomes a gui_cpu_ms_per_placement counter beside the existing two. The printout shows median and mean, because a few cycles that decode extra frames would move the mean but probably not the median.

CPU time alone says something is expensive, not what. So I also want the full-size decodes per cycle against the frames the grabs took. The camera code is gaining a static count of full decodes on CameraFrame, and the camera test now checks that a grab decodes only the frame it keeps. Here I snapshot CameraFrame::fullDecodes before the loop and take the difference after it. For the grabs, I find every VideoFrame under the services root and connect to QState::finished, counting each finish. Both figures are divided by max(1, cycles) so an empty run does not divide by zero. Ideally the two numbers match; decodes above grabs mean frames decoded and thrown away.

The grab counter is a local captured by reference in the lambdas. So I have to keep the connections and disconnect them before the function returns, or a later finish would write to a dead stack slot. Collecting them into a list and disconnecting after the per-family division handles that. findChildren only sees steps that exist when it runs. The grab steps are probably built with the service and sit under the root by then, but that is worth checking, or the grab count would read zero.

The file needs the v4l2camera and videosrv headers for CameraFrame and VideoFrame. It also needs ctime for clock_gettime and numeric for the accumulate behind the mean. The header comment describing time scale 0 should say that the CPU figure includes the work done during the waits, and that decodes are compared with grabbed frames.

Since this is a benchmark, the checking is done by the camera test. There, a grab with dump zero or two yields exactly one full decode and one publish, and the earlier frames are passed over undecoded. In the benchmark I mainly want to confirm that decodes per cycle come out near the grab count, and that the GUI CPU figure stays plausible against own time plus waits.